The station link detects an over-long reply with a separate input-waiting query after each read. That costs an extra system call on every transaction. The surplus check should come from the read that completes the reply. Any extra bytes should stay on the port, in order, to be read or purged later.

Right now TryOnce reads the expected reply with port.Read. It then asks port.InputWaiting() whether more bytes arrived, and treats any surplus as a failed try. That second call is its own ioctl on the real serial port. It sits on the hot path of every request, and the read loop already knows how to wait for a whole reply. I want the read that finishes the reply to tell me about surplus directly. So I give ISerialPort a ReadReply that returns the count and a surplus flag. Its default still does Read then InputWaiting, which keeps other implementations correct. TSerialPort overrides it to ask for one byte more with readv. That byte goes into a held slot. The simulated line port forwards to it.

The held byte must not be lost. The next Read hands it out first. Purge with RX clear drops it, Open resets it, and InputWaiting counts it. Otherwise the station link's later purge or read would see a different line than before. A test should check that surplus is reported exactly when extra bytes follow the reply. It should also check that InputWaiting equals the extra count afterwards, and that the extras are either read back in order or fully purged.